The screenshot tool can capture the main window at its default size or, with --minimum, at its smallest size. It cannot show how the window looks on a common laptop screen, 1366 by 768, with a 40-pixel taskbar taking space at the bottom. Layout problems that appear only at that size, such as clipped rows, squeezed buttons or scrollbars, cannot be captured. I want a `--laptop` option that takes the picture at that size. It should combine with the existing options and be listed in the usage text and the header comment.

Right now the tool strips its boolean switches from the argument list one at a time with removeAll (--analyse, --tip, --minimum), then takes --preview and its row number. If fewer than three arguments remain it prints the usage line and exits with code 2. After building the window and setting the prompts, it resizes to minimumSize() when --minimum is given, then shows the window, clicks the add-files button and clicks either the analyse or the trim button. The only sizing control is that minimum-size option.

I'll add one more removeAll check for --laptop, using the same pattern so the option can go anywhere before the positional arguments. When it is set I'll call setGeometry(0, 0, 1366, 768 - 40) before show(). I'm using setGeometry instead of resize so the window is also placed at the top-left corner, where it would sit when it fills the area above the taskbar. Writing the height as 768 - 40 keeps the screen height and the taskbar height visible in the code. Both the usage string and the header comment need [--laptop] added. The usage line becomes too long for its current layout, so I'll break it differently.

There are edge cases. If --minimum and --laptop are both given, the laptop geometry is applied last and wins. If the window's minimum size is ever larger than 1366 by 728, Qt probably enforces the minimum and the picture won't match the target size. The example command uses an 1100x860 Xvfb screen, which is narrower than 1366, so this option probably needs a wider virtual screen, or the window manager may constrain the window. A check should confirm that the saved image with --laptop is 1366 by 728 pixels when a large enough screen is used.